When the copy finds a folder where a file of that name must go, it treats the folder as a locked file. It retries up to the attempt limit and then reports the file as locked. A synchronising copy should remove the folder and copy the file in its place. A plain copy should skip the file and log why.

Today onProtectedFile assumes a read-only or busy file. It counts retries_ against kMaxAttempts and skips with kLocked, before a machine-keys special case. A folder standing at destinationPath never goes away on its own, so the retries are wasted and the message is wrong. I check for that case up front, but only while retries_ is still 0, so the check runs once. In sync mode the folder is on the delete list anyway, so I remove it with DeleteFolder(…, true), count one retry and return Retry. If the delete throws a RuntimeError, I log its description and skip. Without sync I leave the folder, log the skip with the path, and do not fall through to the unlock path.

A later sync-delete pass would try to delete that folder again. So I record it with copyRun().noteReplacedDestination, and SyncDelete skips anything destinationReplaced reports. The folder walk needs the mirror case, where a file or link stands where a folder must go. There only the link itself is removed. Tests should cover both modes, and check that sync delete does not then fail on a path that is already gone.